The `zelmora-batch` help output does not say what its exit codes mean. Scripts and CI jobs that run it cannot tell a refused, failed or stopped analysis, or an unwritable output, from a bad call or an unreadable project file. The `--help` text should end by spelling out exit statuses 0, 1 and 2.

The HelpAndVersion test runs `--help`, checks for status 0 and checks that `--parallel` and `--save` are mentioned. Nothing in it covers exit statuses, so a caller has to guess them or read the source. Across this work, analysis failure is becoming a first-class outcome: the GUI now reports "Analysis failed: run N (...)" and clears a method probability left over from before the failure. The batch tool's users need the same clarity from its exit code. I want one plain sentence at the end of the help. Status 0 means the analysis succeeded and every requested output was written. Status 1 covers refusal before the first run, failure, a stop, or an output that could not be written. Status 2 covers a bad call or an unreadable project file.

The help text itself lives in the batch tool's source and has to gain that closing sentence. I still need to check that the tool's actual return paths match these three meanings, especially a stop and a failed `--save` write, which should both give 1. The test should pin the exact ending with ends_with rather than a loose find, so that the wording and the trailing newline stay stable. It should print help.out when it fails, so a mismatch is easy to read.